The deep-sky file the data builder writes comes out poor for the objects observers look for most. Some well-known clusters, such as the Hyades and Herschel's Jewel Box, have no magnitude in OpenNGC, so they are dropped or show up at the wrong zoom. Famous objects are also labelled by their NGC or catalogue number instead of "M 31". The builder should be able to take published integrated magnitudes from a table we keep in the repository, with a command-line option to point at a different table. The chart should label objects the way observers name them, and the help text should explain how deepsky.dat is built.

Today parseOptions knows two options that take a value, --catalogues and --data-folder. Both use a small lambda called folder, which takes the text after "=" or the next argument and throws a UsageError saying the option "needs a folder" when the value is empty. Options carries catalogues, dataFolder, details and help. OutputContext is built from catalogues, dataFolder, details and the output stream, so a builder has no way to reach a path other than the catalogue and data folders. printHelp documents the star rules at length but says nothing about deepsky.dat.

The magnitude gap comes from OpenNGC itself. Some bright objects carry neither V nor B, and the deep-sky builder has nothing to fall back on. The fix is a table of published magnitudes, one row per object with its source. I want it maintained by hand in the repository, not dropped among the downloaded catalogues, because it is our data and not an upstream source. That is why it gets its own path with a compiled-in default, LUMAREL_DEFAULT_DEEPSKY_MAGNITUDES, following the same #ifndef pattern as LUMAREL_DEFAULT_CATALOGUES so a build can override it. It also gets a --magnitudes option to override it at run time. I considered deriving the path from the catalogues folder, but that would tie our own table to wherever the sources were fetched.

The new option takes a file, not a folder, so the folder lambda's message would be wrong for it. Rather than copy the lambda, I'll generalise it into path(what), which names the kind of value in the error. The two existing options pass "folder" and keep their exact message, and --magnitudes passes "file". The option check matches on name, so both "--magnitudes=x" and "--magnitudes x" work, as with the other two. A bare "--magnitudes" with nothing after it ends up with an empty value and throws, and the command test should list it among the usage errors. The check for "--magnitudes" has to come before the generic "starts with -" branch, or it would be reported as an unknown option.

OutputContext needs the magnitudes path, placed between catalogues and dataFolder. The struct's definition and every place that reads it still need a look, since aggregate initialisation is positional and a wrong order would compile silently if the types line up. The deep-sky builder must then pass the path on when it builds its sources; the unit tests suggest DeepSkySources::in takes the folder and the magnitudes path. Its CSV reading has to cope with quoted fields that contain the separator, as the fixture row "Caldwell list; C 94" shows.

The help gains the option in the usage line. I'll wrap that line because it has grown long, and the option entry shows the default through the macro. A new section for deepsky.dat covers the rest. It lists which OpenNGC types are kept. Magnitude is V, else B, else the table, else 99. Selection keeps every cluster, nebula and galaxy group that has a magnitude or a size, and gives the remaining places of the 2500 to the brightest galaxies. Name prefers the Messier number, then NGC/IC, then the other designation. AltName and Details are described too. That text must match what the builder really does.

Tests should pin down several things. The help must contain the magnitude, selection and naming rules and the option's line, and "--magnitudes" without a value must be a usage error. The builder tests should show that a table entry fills a missing magnitude. They should also check the Messier, Caldwell and Melotte choices for Name and AltName, including that partial identifiers such as "C 0341+321" or "CGCG" are not read as Caldwell numbers.